The graph-sampling code still uses opaque class names. The plotted item is `Cls9`, a sampled point is `Cls2`, the expression parser is `Cls6` and the bounding box is `Cls1`. All of them, and the sampling helper, sit in the global namespace. That makes the code hard to read and review, and it risks clashes with other libraries. I want these types to carry descriptive names (`GraphItem`, `Point`, `ExpressionEngine`, `Box`) and to live in the `curvanta` namespace, where the project's message helpers already live. Callers such as the benchmarks must use the new names. Sampling behaviour must not change at all.

Today `Cls9::GetPoints` builds a `SamplingRun`, which holds a `Cls9&` and a `Cls6` parser. It walks the parameter grid through `SamplePlane`, `SampleCurve3D`, `SampleSurface` and `SamplePoint`, writing `Cls2` values into `Vert3D_`, `VertExp2_`, `Anim3D_`, `VertRev_` and the other grids. `Cls9::ClearSamples` empties those grids. All of this is defined at global scope, with only the local helpers (`kFaultText`, `IsSurfaceKind` and the like) in an anonymous namespace. The one reference into the project namespace here is `curvanta::MessageOperation`, so the project namespace already exists. The core graph types just were never put in it.

The need is readability and hygiene, not a defect. A reader of `SamplePlane(const VarValues&, float, Cls2& out, Cls2* second)` has to look up what `Cls2` is before the signature means anything. Names like `Cls9` in the global namespace are easy to collide with. I will rename the types in their declaring headers: `Cls9` becomes `GraphItem`, `Cls2` becomes `Point`, `Cls6` becomes `ExpressionEngine`, `Cls1` becomes `Box`. I then follow every use through the sampling source, the `SamplingRun` header, the box computation (`GetBox` now returns `Box` and its `Extents` helpers take `const Point&`) and the benchmarks.

I could keep the old names as type aliases so that untouched code keeps compiling. I would rather not leave two spellings of every type, because the whole point is that the opaque names go away. A compile error on a leftover `Cls9` is exactly the pointer I want. The same goes for `using namespace curvanta`. In library sources I open the namespace around the whole file, so definitions like `GraphItem::GetPoints` and `SamplingRun::Walk` land inside it. Only the benchmark file, which is a leaf consumer, gets a `using namespace curvanta;` to keep its bodies short.

A few details need care. The anonymous namespace in the sampling file now nests inside `curvanta`, which is harmless: its helpers stay file-local and are still found unqualified. The existing `curvanta::MessageOperation` spelling inside `GetPoints` still resolves from within the namespace, so I can leave it. The closing brace has to come after the last function, including the `catch` path at the end of `GetPoints`, so nothing falls back to global scope. In the benchmarks, `sizeof(Cls2)` in the MiB counter becomes `sizeof(Point)`. Globals such as `AnimFrameCount` and `ResetGlobals` are probably reached either way through the using-directive, but I should confirm where they are declared.

Other translation units that include `graph/graph_item.h` or the sampling header will break until updated. That likely means the drawing library, tests and anything else naming `Cls9` or `Cls2`, so I need to search the project for every remaining use. Any forward declarations of these classes at global scope must move into `curvanta` too, or they will declare distinct, incomplete types. The point and grid headers (`graph/point.h`, `graph/point_grid.h`) probably need the same namespace treatment for `Point` and `PointGrid` to resolve consistently. That still needs a look.

Since behaviour must be identical, tests should pin results rather than names. A surface, an animated surface and a plane curve with derived curves should all sample the same points and report the same success or failure as before. `GetBox` should return the same extents. The point type's size should stay the same, because the benchmark's memory counter and the grid layout depend on it. Beyond that, the build itself is the main check: every target must compile against the new names with no leftover references.